Two kinds of settings file misbehave when the store reads the suite's JSON file. A file of about 188KB, whose one value holds a long array of 64,000 empty objects, takes seconds to read. It should read whole and promptly, with its values applied. Separately, if someone renames a named pipe onto the settings path, the store should not hang, and it should not lose what it has. It should keep the last good settings, say once in the log that the path is a named pipe, and pick up a proper file again when one replaces the pipe.

Today the suite parses the file with nlohmann's parser. A per-event callback limits nesting depth, and any NUL byte is rejected up front. That callback runs for every parse event, so an array of tens of thousands of empty objects costs far more than its size suggests. That is the likely source of the seconds-long read. The store reads the file afresh whenever it changes on disk. Whatever sits at the path is opened as if it were a regular file. For a FIFO with no writer, that open or read probably blocks the main loop. At best it yields nothing usable, and nothing tells the person why.

For the slow read, I am moving parsing behind a settings-specific JSON parse. It has an explicit maximum depth: JSONValue's maximum plus the file's two wrapping levels, one for the key and one for the kind. This replaces the callback, and the parse does work proportional to the input. For the pipe, the suite should look at the file type before opening and treat anything that is not a regular file as unreadable. The store then keeps the last good settings or the defaults and logs one message naming the path and the kind of file. The message text should be exact and stable, because the test will match it whole. The wording I want is "settings file <path> is a named pipe, not a regular file; using the last good settings or the defaults until it is fixed". Checking the type is better than opening non-blocking and reading, because a read from a pipe could still stall if a writer appears.

In this test file I need a fixture under tests/linux/base/fixtures/settings-files, holding one value of 64,000 empty objects in 188KB. I also need the Logger header for LogStore and sys/stat.h for mkfifo. The large-file test copies the fixture in as group.test.json and builds a SettingsStore over JsonFileDefaultsSuite::open. It checks that the wallpaper comes out enabled and that the screensaver is still the default value. That shows the file was read whole and not rejected. I am not asserting a time, because timings are flaky; a test timeout will catch a regression back to seconds.

The pipe test starts a live store and sets good settings by renaming a file in. It clears the log, then renames a fresh FIFO onto the suite file and settles for a second. The wallpaper must still be enabled with "aurora-veil", and the message must appear exactly once, not on every wake-up. Finally a normal rename onto the path must bring in "ripple-grid", proving the store recovers once the pipe is gone.